The price-saving path in the cost report is harder to read than it should be. Its two write steps are wrapped in lambdas that are defined and called on the spot, only to give a database a different local name. The failure branch builds a throwaway variable just to show one fixed "prices not saved" message. The helper behind price-text validation sits apart from its only caller. I want this code tidied so it reads straight through, with no change in what it saves, when it rolls back, or which messages the user sees and in what order.

Today `savePrices` opens the wires and core databases, begins a transaction on each, and then runs two lambdas that are called right where they are defined. The first receives `wires` as `lib` and updates the primary and secondary price tables for rows 1 to 16, caching one `Recordset` per table name. The second receives `core` as `lib`, updates `SysIron` for the core spec, skips the shield row when `StaticShield` is 0, returns early when `mBobbinMissing > 0`, and otherwise writes the bobbin price. After both run, `core` and then `wires` commit. The lambdas capture everything by reference, so the parameter is only an alias. A reader has to find the trailing `(wires)` or `(core)` to learn which database each block writes to.

I'll turn each lambda into a plain brace block and use `wires` and `core` by name. The blocks keep the scoping that matters: each `Recordset` is still destroyed before the commits. An exception still leaves `savePrices` uncommitted, so both transactions still roll back. The early `return` can't stay, because in a plain block it would skip the commits. So the bobbin step goes inside `if (mBobbinMissing == 0)`. That matches the old `> 0` test only if `mBobbinMissing` is never negative. I need to check where it is set before I rely on that, since a negative value would now skip the bobbin write where it used to run.

In `Command3_Click`, the catch branch passes `PricesNotSaved` through `KolvarModule::ShowMessage` with a local `refused` copy. That copy is probably there only because the third argument is a reference. I'll call `host_.messageBox().showMessageBox(composeMessage(msg::PricesNotSaved))` directly. I should confirm that `ShowMessage` does nothing beyond composing and showing for this code. The pending `LastMessageCode` still goes through `ShowMessage` afterwards, as now. Separately, `beginsWithNumber` has one caller, `priceTextTaken`, so its body moves into that function unchanged.

Tests should pin down the following. A save writes the same wire rows, `SysIron` fields and bobbin price as before. The bobbin table is left alone when `mBobbinMissing` is set. A failure in either step commits neither database. A failed save shows the not-saved message first and then any pending code. `priceTextTaken` still accepts "+.5" and " 3" and still rejects "" and "abc".